The skinned profile edit dialog, like the message box, setup window and main window, draws its controls itself, so keyboard users and screen readers cannot reach or name them. The dialog's controls should be exposed for keyboard and assistive technology, including picture-only buttons named in the current language.

Today TFormEdit holds a TSkin only while RunProfileDialog runs. The native name and path edits stay hidden until then, and nothing describes the skin's buttons and captions to the platform's accessibility layer. Picture-only controls have no text at all, so the context needs a way to name them in the chosen language. I add a pictureName function to FormEditContext and give it an empty default so existing callers still build. The same work is going into TFormHint, TFormSetup and TForm1. I follow their pattern: TFormEdit owns a SkinAccess built in the constructor from DialogAccessHooks. Its hooks read skin_.get() live rather than taking a snapshot. Its title comes from the kTextGameProfile UI text, and I guard that call in case uiText is empty.

The skin exists only during the modal run. So access_ is refreshed after the skin loads and the edits are set up, and again after skin_.reset(), so it never points at a dead skin. In the destructor access_ goes first, before the skin and the dialog key handler are torn down. A test should check that Access() shows the skin's controls while the dialog is open, that picture controls get their names from pictureName, and that nothing is left once the dialog returns.